Converting query values to Python objects can go wrong when Python code runs partway through. A replaced `uuid.UUID`, or a garbage collection set off by a new list or dict (with its callbacks and finalizers), may change or drop the very value being converted. The converter can then keep reading through a reference to something that no longer exists and crash the interpreter. Conversion must hold up: build the right result, or raise a clear error if a sequence shrinks underneath it. Separately, type names and property keys repeat across many rows, and creating a fresh str each time is wasteful.

Today `Converter::convert` binds each compound case (geometry, object, entity, relationship, path, array) to a const reference to the shared pointer stored inside the `value_t` variant. `properties` walks `list.pairs` with a range-for. `path` reads `p.entities[i]` and `p.relationships[i]` in place while it converts each one. The array case already re-checks the size at every step, but its comment assumes only `uuid.UUID` can run Python code. Every type name and key is decoded into a new str with `PyUnicode_DecodeUTF8`.

That assumption is too narrow. Allocating a list or dict can start a collection, and a finalizer or callback can then reach a value the converter is walking. For example, it can reassign a variant handed out earlier, or grow or clear a vector. If the variant that owns the shared pointer is overwritten, the reference I hold dangles and so does the object behind it. If a vector reallocates, the range-for iterator is stale. Scalars are already fine, because the casting rules copy a UUID before calling into Python.

My fix is to hold each compound by its own copy of the shared pointer, so its object lives for as long as I walk it. I also index sequences afresh at every step and read an element before any Python code can run. A deep copy of the whole value up front would also work, but it costs a full copy on every conversion to guard against a rare case. Pausing the collector is not enough by itself. The binding side pauses it for one bulk call, but `uuid.UUID` and other threads taking the GIL still run Python code. So the converter has to cope on its own.

The edge cases need care. For arrays, the loop bound stays the size taken at the start: a shrink raises "Array changed during conversion." and growth is not followed. A packed array holds floats only, so no Python code runs while it converts, and I can hand it to `cast_value_list` directly. In `properties`, the loop condition re-reads the size on each pass. I convert the value into a named object before `dict_set`, and a repeated key still means the last value wins while the first position stays. In `path`, I check the entity and relationship counts before allocating the list. At each step I then confirm that both vectors still reach index `i`, and raise "Path changed during conversion." if not. I copy each entity or relationship pointer before converting it.

For strings, `type_name_to_python` and `key_to_python` should draw short texts from a shared table of str objects instead of decoding them anew. Evicting an old entry only drops a str, so no Python code runs there. Longer texts are still decoded fresh. `key_to_python` keeps its existing "Could not allocate string object!" error.

Other code has to follow. The decoder binding should refuse re-entry while a row is converting, with "Decoder is busy.". It should also hold the data model by a shared pointer during `convert_row`, because Python code may drop it. Tests should use a replaced `uuid.UUID`, or a gc callback, that mutates an array, a path or a property list mid-conversion. Each test should expect either a correct result or the matching runtime error, never a crash. Other tests should pin the busy error on re-entry, show that packed float arrays give the same output as before, and confirm that repeated keys keep last-value-wins.